Looking up a MAC against the administrator's named ranges walks every range in turn, and every device and range name is copied out of its file one by one. With large names files this is slow and wasteful. The fastest answer is still wanted: the longest range holding the address, and the first name of a range named twice. Names files that cannot be read (a FIFO, a device, an absurdly large file, one the user may not read) are passed over silently. They should be skipped but reported, with their path and the reason.

Today UserNames keeps devices_ as a map from MAC to an owned std::string, and ranges_ as a vector of NamedRange, each owning its name. After each file, Add stable-sorts ranges_ by the key (-bits, prefix) and drops duplicates, so the earlier name of a twice-named range survives. A lookup then walks that vector from the longest prefix down until one matches. That is linear in the number of ranges for every address. I want lookups to binary-search instead. Because ranges_ is already grouped by length, I will also sort each length's ranges by prefix and keep lengths_, a list of (bits, start index) pairs, longest first. Range() can then try each length with one search by halves, so its cost grows with the number of distinct lengths rather than the number of ranges.

To stop copying names, Add will take the text by value and keep it, and names become string_views into it. I keep each text behind a shared_ptr<const std::string> in texts_, not in a plain vector of strings. A short text moved or reallocated inside a vector can change address through the small-string buffer. A heap string held by a shared_ptr stays put when UserNames is copied or moved. Since std::sort is not stable, NamedRange gets an order field. It joins the sort key as the last tiebreak, and the unique step compares only bits and prefix, so the earliest entry still wins. I also reserve ranges_ by the file's line count.

Separately, reading names gets a size cap, kMaxNamesBytes (64 MiB). ListingSet records each file it passes over as a NamesFileProblem holding the path and a ReadFailure. The reader for these problems still needs wiring; their text, including a special message for the too-large case, is already written. The test should build thousands of random, nested ranges of every length, then check many random addresses against a brute-force search over every range for the same bits and name.